The status bar meter test builds a whole program by hand: it applies default settings, creates the game through the main form and initialises it, then reaches into the program for the landscape. That is a lot of setup for a check about how energy maps to icons. It ties the test to how the program is assembled. I want this test to use the shared play-session setup the other frontend tests use, with no change to what it checks.

Right now the test makes a TProgram, calls Settings.ApplyDefaultSettings, then Form1.CreateGame and Form1.Game->Init. It takes the status bar from program.Form1.StatusBar and sets energy through program.Landscape(). That copies program start-up into a test that only cares about the meter. Other test files are being moved off direct TProgram assembly, and the playthrough tests already drive a session object from the play helpers. So I swap the include for frontend/PlayHelpers.h and build a play::TPlaySession. Start(1, 0) gives me the landscape to keep as a reference, and the bar comes from play.Form.StatusBar. I could keep a local helper that wraps the old four calls, but that would be a second copy of setup the session already does.

The case table stays the same, and so do the two expectations for each energy: the icon row, and the text that is empty when energy is negative. The landscape number and difficulty I pass should not matter, because each case sets the energy directly before it checks the bar. I still need to confirm that Start leaves Form.StatusBar wired to the landscape, so that SetEnergy shows up in the bar straight away, as it did through the old path.